Grammar encoding of large inputs reaches a higher peak memory than it should while pair rules are built. The offset-indexed tables that hold each rule's left symbol, right symbol and use count commit and zero their whole capacity on every doubling, even though only part of it is ever used. The pair replacer also keeps its own complete list of rules alongside those tables before copying it across. The encoder should build pair rules with a much lower peak footprint and release them once later phases no longer need them, with identical output.

Today `OffsetArray` grows in `regrow`. It allocates fresh storage with `make_unique<T[]>`, which value-initialises, and so zeroes every slot of the new capacity. It then moves the old elements across, either at the same slots or `shift` slots higher when the window widens downward. Capacity doubles, so after growing upward the top half of the block is zeroed and therefore committed even though nothing has used it yet. During growth the old and new blocks also exist together, and the move touches every live element. For the int and flag tables this is pure overhead.

For element types that are trivially copyable and trivially default-constructible, I want plain malloc'd storage. Growing upward would then use realloc, which can move a large block by remapping its pages instead of copying them, and slots would be zeroed only when they enter the window. I can do that zeroing where the window widens, at the point where `count_` rises to `reach`. Growing downward still needs a fresh block, because the old elements have to shift. For that case I would zero only the `shift` slots below them and memcpy the `count_` old ones into place. Non-trivial types keep the present behaviour through `regrow`, using `new T[n]()`, which value-initialises just as `make_unique` does. A separate path would be a vector-like container with reserve, but the downward widening and the lazy zeroing are what matter here, so I'm keeping the class and splitting its storage policy instead.

Because malloc and new[] now share one `unique_ptr`, the deleter has to match the allocation. A small `Release` deleter calls free or delete[] depending on `kTrivial`. Moving the `capacity_` update out of `regrow` into both grow functions keeps it in one place per path. A few edges need care. If realloc fails it returns null and leaves the old block intact, so I throw `bad_alloc` before releasing `data_`. Only after success do I release and reset, because realloc has already taken the old block over. realloc of a null pointer behaves as malloc, so the first growth needs no special case. The memcpy in `growDown` is skipped when `count_` is 0, so it is never given a null source. Slots between `count_` and `capacity_` hold garbage for trivial types, so nothing may read past `count_`. The span accessor has to stay bounded by `count_`, and `clear` probably needs a look to confirm it resets `count_` so that re-widening zeroes again.

The second part of the peak is in `PairReplacer`. It reserves a `std::vector<PairRule>` sized to the sequence length, and `GrammarEncoder::replacePairs` then copies it into `pairLeft`, `pairRight` and `pairUses`. Both copies are alive at the end. I'll pass the three tables in by reference as a `PairRuleTables` and write each rule in an `addRule` helper as `makeRule` and `finishWithSinglePairs` create it. `run` then returns the rule count, and `replacePairs` adds that count to `nextSymbol`.

`encodeSymbols` can also clear the pair tables and `keptIndex` once `expandRules` has run, since the rule bodies hold everything the later phases use. Whether anything after `expandRules` still reads those tables needs checking before I rely on that.

Tests should pin down the following. Widening upward across several doublings reads zeros in every new slot and keeps earlier values. Widening downward shifts the old values by the right amount and reads zeros below them. Alternating the two directions stays consistent. A non-trivial element type behaves exactly as before. Encoder output must be byte-identical for a range of inputs, including ones that produce no pair rules at all.